The Xvfb test server helper starts with a fixed set of arguments and can only be ended by its destructor. Tests need to start a server with extra options, such as one without GLX. They also need to make the server die abruptly, as in a crash, mid-test. This is so the program's handling of such displays and of a lost display can be exercised.

Today the XvfbServer constructor builds the Xvfb command line inline as "-displayfd 3 -screen 0 <screen> -nolisten tcp" and hands it straight to ChildProcess. The destructor is the only way to stop the server, and it does so politely: SIGTERM, then SIGKILL after a second. So a test cannot ask for a server lacking an extension, and it cannot simulate the display vanishing while the program runs.

I'll add a third constructor parameter, a vector of strings defaulting to empty, and append it after the fixed arguments. That way existing callers are untouched and the extras can add flags like "-extension GLX" on top of the usual arguments. I'm choosing a generic vector over a dedicated "no GLX" flag because it covers future needs. For the crash, a kill() method sends SIGKILL and waits up to a second so the child is reaped. The destructor probably still runs afterwards, so I should check it copes with an already-dead server. Tests should show that the extra arguments reach Xvfb, and that running() is false after kill().